When a menu or drop-down is open under X11, clicking somewhere outside all of the application's windows does not close it. Examples are another program's window or the desktop. The menu stays up because the application never hears about a press that lands elsewhere on the screen. A press outside should dismiss the open menu, as it does on Windows, by sending WM_CANCELMODE to the window that opened it. Presses on our own windows, including the menu itself, must keep working normally.

Today the X11 back end grabs the pointer only for capture. CaptureChanged grabs on the root ancestor's X window and ungrabs when capture goes away. While a menu is open nothing is grabbed, so the X server sends a press on a foreign window to that client, and the routing code never sees it. The core side will gain a per-queue menu opener that it hands to the back end through a new virtual hook. I'll implement that hook in X11Backend: remember the opener in Impl, find its root window in m.windows, and call XGrabPointer with owner_events True for button press/release and motion. With owner_events set, our own windows still get their events normally. Presses elsewhere are reported to us, and the router can then see that nothing of ours is under the point and send WM_CANCELMODE.

Capture and the menu grab share one X pointer grab, so they interact. Ending the menu grab must not drop a capture that is still live, so I ungrab only when GetCapture() is null. When capture is released, the plain XUngrabPointer would also drop the menu grab, so CaptureChanged re-establishes it if menuGrab is still set and IsWindow holds. If the opener has no X window, I just return. After each grab call I XSync, matching the existing code. The core-level test should check that a press on the menu is ordinary and that a press outside cancels it exactly once. It should also check that after clearing the grab, outside presses do nothing.